The bitmap picture widget still carries an old-style name: the class has a "C" prefix and its public loading methods are capitalised (LoadFromId, LoadFromName, ReloadBitmap). This clashes with the Qt naming style the rest of the widget uses (setText, sizeHint, hasBitmap). Rename the class and these methods to match, and keep the behaviour exactly as it is.

Today CBitmapPicture subclasses QWidget. It has two constructors and three loaders in PascalCase. LoadFromId records the id and clears the name. LoadFromName sets the id to -1 and records the name. ReloadBitmap loads again by id when the id is above 0, else by name when one is set, and otherwise returns false. The rest of the class (hasBitmap, bitmapSize, setText, setCenterImage, attach) already uses Qt's lowerCamelCase, so the loaders and the class name are the odd ones out. The main window is also being renamed, and its forward declaration names CBitmapPicture.

I will only rename: the class becomes BitmapPicture and the loaders become loadFromId, loadFromName and reloadBitmap. The bodies and the id > 0 rule stay as they are. The header comments that cross-reference these names need updating too. In the implementation, ReloadBitmap calls the loaders and changeEvent calls ReloadBitmap on a palette change, so those calls change as well. The tests that construct the widget and call the loaders need the new names. The forward declaration in the main window header changes, and probably its uses in the main window's source files do too, which I still need to check. The existing tests for loading, reloading and palette-following should pass unchanged apart from the names.